The orchestra view keeps a remembered flag and a public accessor saying whether frames are drawn on the display link's thread. Nothing needs it beyond the one startup decision, and it adds state that can drift. The view should carry no such state, and threading behaviour should not change.

Today awakeFromNib computes drawsOnLinkThread_ from threadedOpenGLOverride(), falling back to QOpenGLContext::supportsThreadedOpenGL(). It stores the result and branches on it: either it installs myCVDisplayLinkOutputCallback on the display link, or it logs that frames are drawn on the main thread. The stored value then survives only to back drawsOnLinkThread(). I need to check the rest of the project for callers of that accessor. If none remain, the member and the getter are dead weight, so I can evaluate the condition inline in the if, which gives the same branching.

I keep setThreadedOpenGLForTesting, because tests still drive the fallback path through it. Any test that asserted drawsOnLinkThread() has to switch to observable behaviour instead, such as frames still being output on the main-thread path. Separately, the MainWindow test's Tab loop dereferences QApplication::focusWidget() without a null check, so I guard it to stop a null focus widget from crashing the run and make the assertion fail cleanly.